Opening a large raw or ITK volume uses far more memory than the data itself. The file's bytes are read into one buffer, turned into floats, reoriented into another copy, and then copied again into the padded voxel block. On big scans this fills RAM or gets the process killed. Each stage should instead write directly into the final voxel block, so peak memory stays near the padded volume plus the raw samples.

Today `Volume::setVoxels` takes a finished, tightly packed width×height×depth buffer. It obtains a padded block from `allocateLarge`, frees the old block, updates `w`/`h`/`d` and `missing`, memcpys row by row at `centredOffset` per axis, and then calls `setScales`. That means the caller has to build a full dense copy first. That copy comes after the old `reorient` has made its own copy and after readers have expanded the samples to floats. I am changing the readers to keep raw typed samples, and reorientation becomes a `Placement` (a step per axis plus an offset) instead of a copied buffer. Given that, the converter can write each voxel straight into the padded block.

So I am splitting out `allocateVoxels`. It keeps the same allocate, free, dimension and `missing` bookkeeping, moves the `setScales` call into itself so the scales are correct no matter who fills the block, and returns the block, or null when allocation fails. `setVoxels` becomes a thin wrapper around it. Its memcpy now uses the member `w`/`h` as `size_t` in place of the local `pw`/`ph`. The new block is zero padded only if `allocateLarge` hands back zeroed memory, and I still need to check that. A test should confirm that `setVoxels` still places voxels at the centred offsets. It should also confirm that a failed allocation leaves the old data alone, because the free happens only after a successful allocation.